When loading several KVEN files where one cannot be read, the spectra read before the bad file should stay usable on their energy axis, and the error should still be reported. Loading a new set should also start from a fresh energy list, not carry over energies from an earlier load.

Right now loadKvenFiles switches the workbench into kvenMode, sets the bottom axis title to "Energy [eV]", and reads each path with readKvenTable. If a read returns an error string, it calls out.fail and returns straight out of the function. That early return skips whatever comes after the loop. That code probably finishes the energy axis for the spectra already added, so those spectra end up half set up. Also, nothing clears wb.main.kvenEnergies, so a second load probably builds on energies left over from the first.

I'll clear kvenEnergies at the start of the function. On a read error I'll still call out.fail, but break out of the loop instead of returning, so the post-loop work runs for the files that did load. A comment will note that those earlier spectra are kept on purpose. I don't want to drop them or roll them back: they are valid data. I still need to check that the code after the loop handles zero successful files, which happens when the first path fails.

A test should load a good file followed by a bad one. It should check that the failure is recorded and that the good spectrum keeps its energy axis. It should also load two sets in a row and confirm the second set's energies do not include the first set's.